When a copied cell is written as a Markdown table, text such as "<br>", "<b>" or "&" in the value is passed through unchanged, so renderers show it as markup rather than the value. The table should show each value's text exactly, while real line breaks still become breaks.

Today `markdown()` escapes cells through its own local `append_markdown_text`. That helper backslash-escapes `|` and `\`, turns `\n`, `\r` and `\r\n` into `<br>`, and turns tabs into spaces, but it leaves `<` and `&` alone. A value like "<br> & <b>" therefore reaches the renderer as live HTML. The project already has `append_markdown_cell`, which is where Markdown cell escaping belongs. Instead of adding escapes to a second copy, I will call that shared helper for both the header names and the text cells, and delete the local one. That way the two paths cannot drift apart again.

The shared helper has no tab case, so I am adding one that writes a space. Otherwise tabs, which some renderers read as indentation, would be a regression. I still need to check that it collapses `\r\n` into a single `<br>` and handles a lone `\r` the way the old helper did. The existing "awkward" case should keep pinning pipes, backslashes and line breaks. A new case with "<br> & <b>" should expect "&lt;br> &amp; &lt;b>", which shows the value's own markup stays text.